The right-click menu on the calculator's fields in the Qt window has a 重做(&R) (redo) entry that the Windows version's menu does not. The Windows field is the system edit control, which has no redo, so the two menus differ in their entries, their count and what the R key does. The Qt menu should drop redo and list, in the same order, only what the system control offers: undo, cut, copy, paste, delete, select all, then the two table entries. Pressing R in the open menu should do nothing, and undo should keep working as it does now.

Right now the menu from make_field_context_menu opens with 撤销(&U), then 重做(&R), then a separator, then cut, copy, paste and delete, another separator, select all, a third separator, and 复制全表(&B) and 粘贴价格表(&J). That makes 12 actions. The tests pin this down: the entries list has "-重做(&R)" right after undo, and the Shift+F10 / menu-key test expects a size of 12. UndoAndRedoRunTheHandler types 5 into 编辑框_魔法珍珠 and undoes it with U. It then redoes with R and expects the pearl field back at "5", the crystal at "10", and the writes "5", "", "5".

The trouble is that the Win32 window's edit control has no redo, and that menu belongs to the system, so I can't add an entry to it. The only way to make the two windows agree is to take redo out of the Qt menu. I could keep the entry but always disable it. I'd rather not: the menu would still offer a command that the other window doesn't have, and its entry count would still differ from the system menu. So I remove the action completely. Undo is left on its own before the first separator, and the menu has 11 actions.

The edge cases are small ones. Undo must still enable and disable itself as it does now: disabled before typing and enabled after. It must still run through the handler, so the undo test keeps the writes "5" and "" and the crystal going back to "0". Once redo is gone, no other entry uses R as its accelerator, so pressing R in the menu should match nothing. Depending on how QMenu treats a key it can't match, the menu may stay open. The test has to close it with Escape if it is still the active popup, so it doesn't leak into later tests. I also need to check whether the field keeps a redo path anywhere else, such as a handler or a shortcut tied to the menu action. If something only the menu used is left behind, it should go too.

The tests change with the behaviour. Both entry lists lose "-重做(&R)", and the keyboard-open test expects 11. The undo-and-redo test becomes an undo-only test, ending at the writes "5" and "". A new test checks that redo is really gone and not just renamed. After an undo, while there would be something to redo, no action text contains 重做. Pressing R in the open menu then leaves the pearl field empty. A comment on that test should say why the entry is missing: the system's edit control has no redo, so neither menu offers one.

Other work in the same area is about the working tooltip. It should hide when the context menu opens and not show while a popup is active. That is separate from redo, but those tests open the same menu.